Information notices in the registry (for example the kormadel number range warning and the contact checks when picking a school) now open as their own window instead of a plain message box. The registry tests therefore can no longer read them from the recorded messages. They need a simple way to capture each notice's text and close the window so the test can go on.

The shared test header holds only data helpers that write schools and boletas into the tables. The tests check notices through MessageService::shown() and lastText(), which no longer sees a notice shown in a window named "Informacion" whose text sits in a label "Leyenda". I plan a helper that queues handlers with MessageService::queueWindow, one per expected window, up to `veces`. Each handler checks the dialog's object name, copies the label text into a list, and returns Accepted so the window closes. The handlers run after the helper returns, so the list lives in a shared_ptr that the lambdas capture and the caller keeps. A window with another name still gets closed but adds nothing to the list.

Queued handlers that go unused may linger into later steps. In the choice test I call MessageService::clear() right after elegir, which probably drops them, but that still needs a look. The range guard test should pin exactly one notice text both on confirm and on Enter, with shown() staying empty and the focus kept on NumKormadel. The choice test should get an empty list when no notice is expected.